Every build re-expands and rewrites every page, even when nothing the page depends on has changed since the last build. Incremental builds should skip pages whose inputs are unchanged and whose output file is still what the last build wrote. Unchanged sites would then rebuild quickly and leave untouched files alone.

Today TemplateData answers GetText, GetCount, GetType and IsTrue straight from the base or overlay document and keeps no record of what was asked. To know whether a page can be reused, I need the exact set of values its expansion looked at and what each one returned. These four accessors are the only way a template sees the data. IsVerbatim depends only on the path and the configured names, as the root path does. So recording at these four points is enough, and the template engine does not have to track anything itself. I give the view an optional TemplateReads pointer, null by default, so a view without one behaves exactly as now.

GetText reports the text after the root-path rewrite, because that is what the template actually sees. IsTrue's body moves into a private Truth helper so that IsTrue records a single value, 0 or 1. Any internal call should go through Truth so that nothing is recorded twice. Copies of the view share the pointer, and the TemplateReads must outlive it. The memo will also need the verbatim names and the root path, so I expose both.

Tests should pin down two things. First, each accessor reports its path and the value it returns, with the rewritten text for URL members. Second, with no reads set, results are unchanged.